The frame limiter keeps time and waits in whole milliseconds, so at 60 fps each frame arrives up to a millisecond late, each by a different amount, and the pacing jitters. Frames should be held to the target rate with sub-millisecond precision and stay on the beat.

Right now the SDL backend offers only Millisecs, from SDL_GetTicks truncated to int32_t, and Delay, which calls SDL_Delay with whole milliseconds. A 60 Hz period is about 16666.67 microseconds. A limiter working on that clock can't hit it: whatever wait it asks for comes up to a millisecond late, by a varying amount. The base Backend is getting Microsecs and DelayMicros with defaults that fall back to milliseconds, rounding waits up. So backends that only know milliseconds keep working, but the SDL backend should override both. I'll use std::chrono::steady_clock for the clock, which is monotonic and 64-bit, so the int32 wrap-around stops being a concern. I'll use std::this_thread::sleep_for for the wait and skip non-positive waits, as Delay does now.

The limiter and its test move to int64 microseconds. The test should pin the following:
- Steady frames wait between 11666 and 11667 µs after 5000 µs of work.
- Sixty frames span one second.
- A late wakeup or a frame longer than the period is made up on the next frame.
- A long stall is not chased.
- A zero rate holds nothing.